A string that grows in place by appending to its own block now throws away everything it has learnt about its characters: the count, the end of the text, and the kept cursor. After each small append, the next length or character lookup walks the whole text again, so a script that builds a string one character at a time and reads it as it goes does quadratic work. A grown string should keep its character count and positions where they still hold and agree exactly with walks from the start. The string fuzzer should test this growth as well.

The fuzzer already checks that the character positions a string keeps agree with utf8_char_skip and dbcs_char_skip walks from the start. It looks them up forward, backward and from the end, in both encodings by turns, and compares string_char_substring with the slow substring. It does this once, on the string `s` made from the input. It never grows a string, and that is the path I am changing in the string code. The grown-in-place text will now carry its count forward: it will walk only the appended bytes from the old end, and it will keep the STRING_CHAR_FACTS where they still hold instead of clearing them with the rest of STRING_TEXT_FACTS.

The risky cases sit at the seam between the old text and the appended bytes. The old end may fall in the middle of a character that the appended bytes complete: a code-page lead byte, or a UTF-8 lead and its first continuation. It may follow a stray byte. A zero byte may come before or after the seam. The unit tests list such cases by hand. The fuzzer should reach them with arbitrary bytes. So I will build the same text again by appends of one to three bytes. The piece length comes from the data byte and the piece index. After each append I read string_char_total in one encoding, chosen by bit 2 of the first byte, and then string_char_offset near the end. Reading after every append makes the string actually hold learnt facts when the next append arrives, so the carry-forward code runs on each append and not only on a cold string.

I will not copy the position checks a second time. I will turn the existing loop into a lambda that takes the string to check. It needs string_bytes of that string, and it counts the characters itself with utf8_char_count or dbcs_char_count, because the precomputed utf8_chars and dbcs_chars belong to `s` only. It captures start, count and heap for the substring comparison. I run it on `s` as before. Then I run it on the grown string, after checking that grown is not null and that string_equals(grown, s) holds. A mismatch here means an append lost or garbled bytes. A wrong count shows up in the lambda's checks against fresh walks.

There are edge cases in the loop itself. The final piece is clipped to the bytes left, so `n` never exceeds size minus at. The text starts at data+1, matching how `s` is built. The offset lookup subtracts at most `piece % 4` and never more than total, so the index cannot wrap below zero. The loop stops if grown becomes null. Each append is checked to succeed, since a failed append would make the later equality check meaningless. Inputs with zero bytes matter too, because both `s` and grown stop counting at the first zero. The check still compares the whole kept text.

A test should pin down the following. After any sequence of appends, string_char_total and string_char_offset agree with walks from the start in both encodings, including the encoding the string was not grown in. The fast and slow substrings still match. The grown text equals the one made at once. I also update the file's header comment to say the checks cover a string that grows by appends.